When a large table is parsed, the parser keeps the cell text behind every channel key in its own small heap allocation. Those allocations are freed at the end of the parse, mixed in with the table's own memory, and they can keep the heap from shrinking afterwards. Key recognition should work exactly as it does today, but a parse should no longer need a separate small allocation for each distinct key.

Right now `ChannelKey::number` checks whether the row matches the cells stored for `data.next_key()`. If it does not, it gets a key number from `data.key_number`, grows `cells_` when needed, and stores the row in that slot. Each `KeptCells` holds its own `std::string text`, so `keep` calls `text.assign(c.span)` and every distinct key gets a small heap block. With many keys these blocks end up scattered among the table's allocations. Freeing them at the end leaves holes, and the heap cannot shrink.

I will keep all key texts in one `std::string kept_text_` member. Each `KeptCells` will store only an offset `at` alongside `cut`. `same` and `keep` become member functions of `ChannelKey` because they need that buffer. When `keep` gets a span no longer than the one already stored in the slot, it overwrites the same bytes. When the span is longer, it appends to the end and moves `at`. The old bytes stay unused, which is a small waste but bounded by how often a key's text grows. A default `Cells` probably has an empty span, so the first `keep` for a slot always appends. Only the size of `cut.span` is used after storing, and that span points into the row, not into the buffer.

`same` now compares `c.span.size()` bytes, where it used to compare the stored text's size. This relies on `cut_alike` rejecting spans of different length, so I still need to check that. A test should cover many distinct keys, a key whose text is rewritten shorter and then longer, and recognition of repeated rows afterwards.